When several tasks are handed to a thread group within the same millisecond, they do not reliably begin in the order they were submitted. They should start in run order, so that callers can rely on submission order when due times tie.

The test table for ThreadGroup drives scripted steps such as "r1 r2 r3 j g" and checks the order tasks begin in, along with the collected results. The comment I am adding points at the cause: tasks waiting to start are kept in a heap keyed by due time, and a heap does not keep insertion order among equal keys. So six tasks run back to back, all due in the same millisecond, can come out in any order. The fix probably belongs in the ordering itself: add a sequence number as a tie-breaker after due time, or switch to a structure that keeps equal elements stable. Bumping timestamps to make them differ would be the wrong fix. The scheduler code that builds the heap comparison still needs a look.

For the test I am using six runs, r1 r2 r3 r6 r7 r8, with no timing offsets, so every due time ties. Three tasks might land in order by chance, and six makes that much less likely. Each run reports 1. The start order must be exactly [123678], and the results [10,20,30,60,70,80] stay in run order. That pins down stable ordering among equal due times.